The list code keeps its own four-value enum for the Channel, TP, SAT and LNB lists, apart from the enum the rest of the program uses for database tables. Every place that moves between a table and its list has to translate between the two, and the two can drift apart. The lists should be identified by the table enum itself, with a matching count for sizing per-list arrays. Columns, row counts, row values, captions and sheet names for the four lists must stay exactly as they are today.

Today `ListColumns`, `ListRowCount` and `ListRowValues` take a `TListKind`. That enum is declared in the list header with the values Channel, TP, SAT and LNB set to 0 to 3, next to `ListKindCount` = 4. Each function switches over all four values. `ListColumns` and `ListRowCount` fall out of the switch into the LNB answer, and `ListRowValues` fills a vector per case. The same enum runs through the export helpers (`ListCaptions`, `ListRowTexts`, `ListSheetName`, `ListTableOrder`), the tests, and the benchmark, which sizes its model, proxy and view arrays with `ListKindCount` and indexes them with `size_t(kind)`.

The need is duplication. A list is a view of one table, and the project already has a `TTable` enum that names those tables. Keeping a second enum means keeping a second ordering and count in step by hand. I would rather delete `TListKind` and have every list function take `TTable` directly. I could keep `TListKind` and add conversion functions, but that keeps the duplication the change is meant to remove.

`TTable` probably has values beyond the four lists, so a switch that names only Channel, TP, SAT and LNB would set off unhandled-enumerator warnings. I'll add a `default` branch marked "not a list" to each switch. In `ListColumns` and `ListRowCount` it breaks to the same LNB return the LNB case uses. In `ListRowValues` it leaves the vector empty. This makes those three functions disagree for a non-list table: the LNB column set and `LNBCount` rows, but no cell values. Callers are meant to pass only list tables, and I still need to check that none can pass anything else. The same default goes into `ListSheetName`, whose fallback is already "LNBSheet".

The benchmark casts `TTable::Channel` to an array index and sizes its arrays with a list-table count. That only works if the four list tables have the values 0 to 3 in `TTable`, and the count must be 4. I need to confirm this where `TTable` is declared and define `ListTableCount` there so it replaces `ListKindCount`. Every other user also has to move over: the export helpers, the test's `Kinds` array and `AllRows`, and window calls such as `List(...)` and `RefillList(...)`, whose signatures probably change with this.

The existing tests stay the right pins once they use `TTable`. The batch test over all four kinds should give the same rows with and without a batch. The TP and Channel cell checks should still read the renamed satellite and the changed TV word. The Channel row text check should still produce its exact joined string. Together these show the list output did not move. A small added check that `ListTableCount` equals the number of list kinds, with each list's index below it, would guard the array indexing.